The tiny-job cutting stock test checks the solver only against brute force. It never checks it against the simple first-fit-decreasing heuristic. I want the test to confirm that the heuristic's plans are valid and that the solver never uses more bars than the heuristic does.

For each random tiny job, the test currently calls SolveCuttingStock and checks the plan with planFaults. It then compares the bar count with bruteForce and confirms that boundBars is a real lower bound. The first-fit-decreasing heuristic is probably what the solver uses as its starting upper bound, but nothing here tests it. A bad heuristic plan, or a solver that ends up worse than its own starting point, would not be caught.

Inside the same loop, I run FirstFitDecreasing on the job and check its plan with planFaults. The failure message includes the job number plus "first fit", so a heuristic fault is easy to tell apart from a solver fault. I also assert EXPECT_LE of the solver's bar count against the heuristic's. This must be less-or-equal, not strict, because on many tiny jobs the heuristic is already optimal. The brute-force comparison stays in place, since it is still the exactness check.